Two benchmark programs each carry their own copy of the code that builds the served test book and writes the curl config file. The copy covers the roughly 6 KB CP936 chapter bodies, the chapter titles, the 天玄记/张三 book metadata, and the per-chapter URL lines. Because these copies can drift apart, the benchmarks may stop measuring the same workload, and any change to the test book has to be made twice. Both benchmarks should draw the book and the curl config from one shared place, with unchanged content.

Right now this benchmark defines a local Body(n). It builds 30 paragraphs of Chinese text per chapter and converts them with qv::Utf8ToGbk. In main it builds the titles and bodies vectors and calls site.SetBook with the GBK-encoded 天玄记 and 张三. RunCurl writes curl.cfg itself through an ofstream, one url/output pair per chapter pointing at base + "book/" + n + ".html" and /dev/null. The other benchmark has the same Body and a MakeBook wrapper, plus the same config loop. The two are identical, so a shared header under common is the obvious home.

I'll move both pieces into common/served_book.h in a qvbench namespace. SetServedBook(site, chapters) replaces the book setup and WriteCurlConfig(path, base, chapters) replaces the config loop. I'm considering putting SetServedBook on BookSite instead, but BookSite is the test helper in the qvtest namespace. The 6 KB workload is a benchmark concern, so a bench-side helper fits better. Each call site then shrinks to one line. This file drops <fstream>, and its <vector> include probably becomes unused but is harmless. The other benchmark calls the helper for both its normal site and its big site, so the helper has to take a BookSite reference and a chapter count rather than keep any state.

The content has to stay byte-for-byte the same: same paragraph text, same GBK conversion, same title format, same URL pattern. Otherwise earlier benchmark numbers are no longer comparable. A check should confirm that the served chapter sizes and the curl config lines match what both programs produced before.